The reader forgets its page layout choices (line spacing, text width, typeface and justified text) and the list of recent searches when it closes. These should be remembered between sessions like the other kept choices, so readers need not set them up again each time.

TKeptChoices holds everything the reader keeps between sessions, and it compares with a defaulted operator==. New members join that comparison without extra code, which matters because the store writes only what differs from what it last knew. I add LineSpacing and TextWidth as step indices with LayoutSteps of 3, both defaulting to 1, the book's own. Typeface is empty for the book's own face, and Justified defaults to true. RecentSearches is a QStringList, newest first, which needs its header. I cap it with MaxRecentSearches at 20 so the store can treat a larger saved size as a damaged file rather than trusting it.

The store then needs to read and write these values. The steps are checked against the range 0 to LayoutSteps−1. The searches are written as an INI array, so queries containing commas, equals signs, semicolons, quotes or a leading # come back intact. An empty saved query should count as damage. The reader memory must also carry the values to and from the layout options and the search form. Tests should round-trip awkward queries and non-default layout values, and should reject a saved size of 21.